When T-SQL text is adapted for SQLite, `SELECT TOP n PERCENT` drops the limit entirely. Every percentage keeps every row, so `TOP 50 PERCENT` of an ordered query returns the whole set. Code written for SQL Server expects only that share of the rows, and the effect is wrong results rather than an error. Percentages should keep the same fraction of the query's rows as the server does, rounding up, so that 50 percent of two rows gives one and 51 percent gives two. `TOP 100 PERCENT` should still limit nothing.

Right now `SaltaTop` skips the TOP clause. When it meets PERCENT it clears `limite`, which means "no LIMIT", and `Adapta` then pushes no entry for that SELECT. The comment there says a percentage cannot be honoured without counting rows first. SQLite can count, though: a LIMIT can be a scalar subquery. So I want to rewrite the clause as `LIMIT (SELECT CAST((COUNT(*) * p + 99) / 100 AS INTEGER) FROM (<the same select>))`. The +99 in integer division gives the ceiling. I keep the early clear only when the value parses as a number of at least 100, because that case needs no counting. A non-numeric or parenthesised expression falls through to the counting form.

To build the subquery I need the SELECT's own text after it has been rewritten. That means the nested TOPs already became LIMITs and the hints and schema prefixes are stripped. So each pending limit should carry where its SELECT begins in `salida`, plus a flag for percentage, instead of the plain pair of depth and string. A single helper that writes the LIMIT at the point the level closes can then copy `salida.mid(inicio)` for the inner query. `SaltaTop` gains an out parameter for the flag. Every place that used `.first` or `.second` on the old pair has to move to the new fields. That includes where a limit replaces one at the same level, and probably the final flush at the end of the statement, which I still need to check.

The tests should pin the exact text for `TOP 50 PERCENT a FROM T ORDER BY a`. Against SQLite they should check the rounding on a two-row table, the one with `Codigo` A2 on top when sorted descending. 50 percent gives 1 row, 51 gives 2, 100 gives 2 and 1 gives 1, and the first row must always be A2. The `with(nolock)` hint must still disappear inside the repeated subquery.